A CUPS queue whose name tells a printer language is sent that language as raw data. That fails for a driverless queue of a label printer that accepts only raster pages: its description names the printer, so the label language is chosen, but the printer refuses raw data and nothing useful prints. When the queue's printer can be asked and the formats it lists do not include raw data, the queue should print through the system driver instead. Queues whose printer takes raw data, or that cannot be asked, should keep working as they do now.

Today `ReadQueue` collects a queue's listing, asks the scheduler for resolution and media, and for a forwarding queue ("Remote Printer") whose description names no language, asks the forwarded-to printer for its make-and-model or info through `AskForwardedPrinter`. That function parses the device URI itself, accepts only ipp, ipps, http and https, builds the printer URI without the device options, opens its own connection, and frees the response by hand. `CGMPrn::LoadFromQueue` then works out the driver name inline: the description for a raw queue, the forwarded-to printer when the description says Windows, and the make-and-model otherwise. The language comes from that name. Nothing checks whether the printer will accept what that language produces.

The cause is that the name is trusted alone. A driverless queue has its own generated make-and-model, and if that name looks like a label printer's, the code picks a raw language even though the device only takes raster formats. The fix is to ask the device at its URI which document formats it supports, and to flag the queue when raw data is not among them. Asking the device is a second IPP call of the same kind `AskForwardedPrinter` already makes, so I will move the URI parsing, connection and request into a shared `AskPrinterAttributes` that returns an owning `IppAnswer`. A `PrinterRefusesRawData` helper beside it probably does the formats check. `AskForwardedPrinter` then becomes a short caller, and `AskQueueAttributes` uses the same owner type, so the local `IppPtr` and its deleter can go.

I only want to ask the device when it could matter, which means when the queue is taken for a printer language. That needs the same driver name `LoadFromQueue` computes, so I will move that logic into a `QueueDriverName` next to `IsRawMakeAndModel` and call it from both places. This keeps the decision in `ReadQueue` and the one in `LoadFromQueue` from drifting apart. In `ReadQueue` the check has to come after `forwardedTo` is filled in, because the name may depend on it. When `DetectLanguage` of that name is not `PL_WINDOWS`, I set the new `printerRefusesRawData` field on `CupsQueueInfo`. In `LoadFromQueue`, after the existing language detection and the FARSUN-to-PPLB mapping, a queue with that flag drops to `PL_WINDOWS`.

For edge cases, a device that cannot be asked (no answer, a non-IPP scheme such as usb or socket, or a refusal) must not count as refusing. The flag is only set when the printer actually lists its formats and raw data is missing, so existing raw queues keep their behaviour. Queues already taken for Windows never trigger the extra request, which limits network cost when enumerating many queues. The forwarded-printer lookup should keep its current results: make-and-model, or info when that is raw-looking or empty. I now fetch info only when it is needed, which makes no difference to the outcome.

Other parts have to follow. The header gains the field and the `QueueDriverName` declaration, and `LoadFromQueue` switches to the shared name. The test fixture needs a way to add a queue through `lpadmin` with the "everywhere" or a driverless model, and the shutdown code can use a common child-ending helper. The tests also need a PWG raster reader so they can decode what a driverless queue produces.

A test should set up an IPP printer that lists only raster formats, add an everywhere queue whose generated name implies a label language, and check that the queue is flagged and loads as `PL_WINDOWS`, with PWG raster pages coming out. Alongside it, a raw queue pointing to an unreachable or non-IPP device should stay unflagged and keep its detected language. Forwarding-queue naming should also stay as it is.